A body leaving a page or reply is only checked for the member's secrets in the encodings we guess it declares: UTF-8, a Western single-byte set, the stated or meta-declared charset, and UTF-16 when hinted. The engine may obey a different declaration, so a secret in some other encoding slips through. The check should find each secret in every encoding the engine decodes, whatever the body claims.

Today the matcher reads text only. The body scan decodes the bytes once per guessed codec (UTF-8, a Western single-byte set, the charset from the content type or a meta element or XML declaration, and UTF-16 on a mark or a NUL byte) and scans each decoded text. Predicting which declaration the engine obeys is brittle. A late meta element, a false one inside a comment, or a page's charset applied to its scripts can all defeat it. I would rather not pick a decoding at all. I give the matcher a Bytes reading: the raw bytes read as Latin-1, with each secret character compiled as its UTF-8, UTF-16 and UTF-32 bytes in both orders, plus every single byte that a one-byte set from EngineCharsets maps to it. All of this goes into the same single-pass automaton.

The written forms (escapes, percent-encoding, references) stay as they are, since their ASCII reads the same in every ASCII-extending encoding. A character beyond the first plane becomes a surrogate pair in UTF-16. UTF-32 takes the first code point of the character. The default stays Text, so existing callers keep their behaviour. The body scan, holdsKnownSecret and matcherFor change to drop the content type and to pass or key on the reading. A test should find a secret written in UTF-32BE, in UTF-16 with a non-BMP character, and in a one-byte set under a misleading declaration.